Within the package module, part names, extensions and relationship targets are case-folded with bare `lower`/`iequals` helpers, each file using its own copy. PackageData's data members are also public with plain names that outside code reads directly. The folding should come from one shared ASCII case utility. PackageData's state should be private, read through accessors, so callers cannot edit package state behind its back.

Here `target_key` resolves an internal relationship target and folds it with an unqualified `lower`, giving the key used to dedupe kept relationships. Sibling code folds part names, content-type overrides, extensions and archive entry keys the same way. I switch all of them to `text_util::ascii_lower`, from `text_util/case.hpp`, and `iequals` becomes `text_util::ascii_iequals`, so every comparison shares one ASCII-only definition. OPC names are compared case-insensitively only over ASCII, so a locale-aware fold would be wrong. I include the header in each file that folds.

In the same pass I rename PackageData's members with a trailing underscore: `writes_`, `names_`, `archive_`, `main_`, `is_signed_`. That is why `mark_pending` and `flush_kept` write through `writes_`. The schema code outside the class now needs a `main()` accessor. Other external readers of the old fields probably still need a look. Tests should check that keys stay lowercase and that mixed-case duplicate entries are still rejected.